When a sound file fails to load, the game only gets back a bare error code. A missing WAV and a corrupt one look almost the same, and nothing says which file failed or what was wrong with it. Other loaders in the project are starting to name the failing file and a short reason in the log. Sound loading should do the same. It should say whether the file is missing, too large, unreadable, truncated, or has a bad header, so a broken install can be diagnosed without a debugger. The existing error codes returned to callers should not change.

Today `tnSound::LoadFromFile` has three ways to fail, and none of them says why. If `fopen` fails (or the name is null) it returns `tnErrorOpenFile`. If the file-local `ReadWholeFile` returns false, or `ParseWave` returns false, it returns `tnErrorWaveFile`. `ReadWholeFile` lumps a failed seek, a negative `ftell`, a size above `kLargestWaveFile` and a short `fread` into one `false`. `ParseWave` has several distinct refusals: no RIFF/WAVE tags, a declared length past the buffer, a chunk running past the end, a format chunk smaller than `kPcmHeaderSize`, and running out of chunks without both "fmt " and "data". All of these collapse into the same boolean.

The cause is simply that the information is thrown away at each step. My plan is to keep it as a short reason string and hand it to `LogFileProblem` from tnlog.h at the one place that knows the file name. That is `LoadFromFile`, which is also where the other loaders log. `ParseWave` works on bytes with no name attached and is probably called directly with in-memory buffers, so logging inside it would be the wrong layer.

For `ReadWholeFile` I'll change the return type from bool to `const char*`, with nullptr meaning success. That keeps the call site to one variable, `problem`. The size check needs splitting, so "too large" can be reported separately from "unreadable". Testing `size > kLargestWaveFile` first is fine, because a negative size is never greater and still falls through to "unreadable". For `ParseWave` I'll add an optional `const char** why`, defaulting to nullptr in the header so existing callers and tests compile unchanged. Returning an enum would need a new type plus a mapping to text. Plain strings match the vocabulary the other loaders already use ("missing", "too large", "unreadable", "truncated (...)", "bad header (...)"), so the log reads consistently.

Inside `ParseWave`, writing `if (why)` at every exit would be noisy. Instead I'll bind a reference either to `*why` or to a local dummy, and set the reason just before each check that can fail. A bare `return false` then carries the right message without touching each return. The loop resets the reason to the chunk-overrun message at the top of every iteration. It changes it to the format-chunk message only around the size test for "fmt ". The success path sets it to nullptr before returning true. Falling out of the loop sets "no format or no data chunk". Any other early returns in the middle of the function, between the length check and the loop, inherit the "shorter than its header says" message, and I need to confirm that wording fits them.

In `LoadFromFile`, the `||` short-circuits, so a read problem is never overwritten by parsing. When parsing runs, it writes its reason into the same variable through `&problem`. An open failure logs "missing". One thing still needs a look: whether `LogFileProblem` copes with a null file name, since a null `fileName` reaches that branch too. The return codes, the copy into `samples`, and `m_bFileLoaded` handling stay as they are.

Tests should call `ParseWave` with `why` on crafted buffers and pin down each reason: a non-RIFF buffer, a RIFF length past the buffer, a chunk overrunning `end`, an undersized "fmt ", and a wave lacking "data". A valid wave should leave the reason null and return true, and calling without `why` should behave exactly as before. At file level, a nonexistent path should still give `tnErrorOpenFile`, and an oversized file should give `tnErrorWaveFile` with a "too large" entry in the log.